Synthetic camera video is a flat drawn picture, so the encoder spends almost no bits on it and the generated disk looks nothing like real footage. I want an option for per-frame sensor noise so recordings carry realistic sizes. I also want a clear error, not a broken disk, when a picture is too big for a recorder frame.

Today Camera::second draws each frame with draw_picture and passes it straight to the encoder. A flat tinted picture with text and a bar compresses to almost nothing, so frame sizes are unlike real video. I'll add grain as a config switch, off by default, and vary the noise per frame. The seed mixes m_cfg.seed, the channel and a new running m_frames counter, so channels differ, every frame differs, and a run is repeatable. The counter has to advance on every frame, including those that produce an empty access unit. Making noise an option keeps the existing clean output available.

With noise, and with bitrate_kbps now 0 by default for constant quality, an access unit can exceed what a recorder frame holds. So I check au.size() plus the key or frame header size against kMaxFrameBytes. If it is over, I fail with a message that tells the user to lower --bitrate. A test should confirm that noisy output stays deterministic for a given seed and that an oversize picture is rejected.